Builds under AddressSanitizer are only recognised when the compiler defines GCC's sanitizer macro, so a Clang ASan build probably still hands SQLite the arena and runs the arena-usage check. ASan detection should work with both compilers, and the test runner should report clearly when SQLite refuses the arena.

Right now the test's main() and the arena setup both key off __SANITIZE_ADDRESS__. Under ASan, use_arena_for_sqlite() returns false and the "used at least 256 KiB" check is compiled out. Clang reports ASan through __has_feature(address_sanitizer), and some Clang versions may not define __SANITIZE_ADDRESS__. In that case such a build probably installs the arena, which keeps SQLite's allocations hidden from the sanitizer. I'll have the header define GATEWAY_UNDER_ASAN as 0 or 1 by checking both, guarding __has_feature so GCC still parses it. The arena file then tests that single macro.

In main(), I'd rather not keep an #if around the check. It becomes two plain conditions. If the arena was installed, it must show at least 256 KiB used. If it wasn't installed and we aren't under ASan, SQLite refused it, and that gets its own message. Both failures return 1, and under ASan the run falls through to rc. A test should confirm that a non-ASan build fails when installation is refused, and that ASan builds under GCC and Clang pass.